The safekeeping record's printout can lose text off the bottom of the page. Rows are checked only against a fixed line on the page, so a row that wraps onto several lines can run past the printable area. The total is pushed down to a fixed spot, and the signatures and note can then run off the page. The "position" caption under each signature also breaks in two. Every row, the total with its amount in words, both signature blocks and the note should land wholly on a page. A short record should fit on one page.

Today PrintSafekeeping decides page breaks with a pageCheck lambda that looks only at whether GetY has passed BottomLimit minus TopMargin. That ignores how tall the next row will be. A long account name wraps in PrintRow, so a row that starts just above that line can end below the printable area. The same applies to the numbered title rows, the balance rows and the "รวม" subtotal rows. The fix is for pageCheck to take the row's height and break when the row does not fit, as well as at the old line. So each caller builds its column texts once, measures them with run.RowHeight using the same columns, alignments and wrap columns it will print with, and passes that height in. Building the texts once also means the measured row and the printed row cannot drift apart.

The ending is the bigger problem. The code pushes the total down to 3.3 inches above the page-full limit, less a line, prints the total and the amount in words, and then moves to a new page only if GetY is past 8.05. The closing part is fixed in shape: two signature blocks, a rule, the officer's acknowledgement and a long note that wraps. Nothing checks that it fits below the words line. Checking only against 8.05 guesses its height instead of knowing it. I want to measure it.

So I move the closing into a lambda and measure it with c.Measure. Measure has to run the drawing without leaving output or changing the position, and a test should pin that down. I also measure the total row in its bold font, because that is the font it prints in, then restore the normal font. The spot the total is pushed down to becomes the smaller of the old 3.3-inch position and the lowest spot that still leaves room for the total, half a line, and the closing, with a 0.1 inch margin above BottomLimit. That way a short record keeps the total, the signatures and the note together on one page instead of pushing them off. If the table already runs past that spot, the total and its words line must still stay together. When there is no room for the total plus one and a half lines, I call pageCheck with BottomLimit as the height, which forces a break and draws the column lines on the way. After the words line, the closing goes to a new page if it does not fit, keeping the 8.05 test as a second trigger.

I chose this over simply adding a fixed reserve because the note's wrapped height depends on the font and the column width. A fixed reserve would be either wasteful or wrong. One edge case is a negative total: the words routine puts "ลบ" in front, which makes the words line longer but not taller, so the one and a half lines reserved for it should still hold.

The signature's third column is only 1.0 inch wide, so "เจ้าหน้าที่การเงิน" wraps. I widen it to 1.7 so the role takes the rest of the line to the right margin. Because the signature lambda is now part of what gets measured, this also changes the closing height correctly.

Other reports have the same kind of check and are probably getting the same treatment. A test should record pages for a short and a long record and confirm that no text or rule reaches past the printable area. It should also confirm that a short record ends on one page, and that Measure leaves the position and font unchanged.